The speech-service test only checks that asking is harmless on whatever machine runs it. Whether it exercises the "cannot speak" path depends on whether a speech-dispatcher happens to be running, so the message shown in the menu's tooltip is never actually checked. The test should always place the service out of reach and pin the exact Japanese explanation. It should also show that speaking or stopping a line there does nothing and that the answer stays the same.

Today SpeechService::Unavailable() is checked loosely: the test accepts either no reason or a non-empty one, and it only compares the answer across two calls. On a desktop with speech-dispatcher running, the failure branch is never reached. On a bare build machine it is reached, but its wording is never checked. The result depends on the machine, so the tooltip text for the menu can drift without anyone noticing. I want the test to always land in the "no service" case. I'll point SPEECHD_ADDRESS at a unix socket inside a fresh test::GameFolder, where nobody listens. I'll also set SPEECHD_CMD to /bin/false so that speech-dispatcher's autospawn cannot start a server in its place.

The environment has to be restored afterwards. A ScopedEnv class already lives inside the user-folders test file, so I'll move it into a shared support/scoped_env.h and use it here. With the service out of reach, I can assert the exact message, "音声合成サービス (speech-dispatcher) が動いていません". Calling Say("こんにちは", "ja") and then Stop() must be harmless, and Unavailable() must still return the same reason after both calls. That proves the answer is sticky and is not reset by attempts to speak.